When the window becomes active, typed keys do not reach the phrase field. The frame keeps the keyboard focus, so a user has to click into the field before typing. Activating the window should make typing land in the phrase field straight away.

Today the top-level frame, a QMainWindow subclass that holds a reference to its IFrameWindow, takes focus itself when the window is activated. It does nothing with keys, so keystrokes are lost until the user clicks into a control. The frame is only a shell around a client window, so the sensible fix is for the frame to hand its focus to its client. I'll override focusInEvent, call the base class first, then ask frame.client() for the client. If the client is non-null and isValid() I call setFocus on it. A missing or invalid client leaves focus where it is. I'm choosing this over setting a focus proxy because the client can be absent or change over time. Whether focus then reaches the phrase field probably depends on the client's own focus handling, and that still needs a look.

The test activates the window through a PointerRest helper and asserts that some widget has the keyboard, so a null focus fails clearly rather than crashing. It then types "Hi" into that widget with keyClicks and expects phraseField() to read "Hi".